The dialog sources are still wrapped to an old, narrow line width. Long calls such as the window-flag setup and the delete confirmation spill over two lines, and short one-statement bodies sit on three. Reformat them to the project's wider line limit so formatter runs stop producing diffs and the code reads more compactly. Behaviour must not change.

In TForm25 the constructor's setWindowFlags call, which ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, is broken across two lines. So is the messenger.question call in Button7Click, which asks "Удалить позицию из списка?" under the title "Удаление". The sibling forms (TForm18, TForm24, TForm31, TForm1) have the same wrapping. It probably comes from an older, narrower column limit and not from any meaning in the code. I'm applying the wider formatter settings to the whole set at once. Hand-editing individual lines would drift again on the next formatter run, so I'm regenerating with the formatter instead.

Only whitespace and line breaks change here. The flag set, the strings and the early-return logic stay the same. Elsewhere the same settings also collapse short functions and case labels onto single lines. Nothing needs a new test. What I must check is that the build stays clean and that running the formatter again leaves these files unchanged.